When a text or CSV file is imported, its rows come back only as split cells and start lines. The importer cannot see each row as the file writes it, so it cannot decide which code page the lines read in, or tell the user why none fits. It needs each row's original written text.

ParseRows calls ForEachTrimmedLine. For each trimmed line it emplaces a row, splits the line into cells with SplitInto, and can push the start line into `lines`. The trimmed line itself is thrown away once it is split. That line is what I need for weighing encodings: it is trimmed, but its quotes and the line breaks inside quotes are kept. The cells have lost those quotes, and rejoining them would not give back the bytes the file holds. So I add a second optional out-parameter, `written`, defaulted to nullptr like `lines`. Existing callers stay as they are. Each entry is a string_view into `text`, so it allocates nothing, but it dangles if the caller's text goes away first.

The fuzz target should check several things. `written` has one entry per row. Each view lies inside `text`. In each code page, a line that is readable gives cells that are readable. The importer can then pass the views to TextEncoding::Weigh.